The grid's inline edit box does not handle double-byte text properly. Caret movement, deletion, measuring and line ends step one byte at a time, so they can split a two-byte character or a CR LF pair. A lead byte typed by itself is not held until its second byte arrives. Centred wrapped text in the editor also sits differently from the cell it covers, because the editor centres on its own box and not on the whole cell. Callers also cannot tell whether a paste actually inserted anything.

Right now the editor treats FText as one byte per character. CharWidth measures a single byte at Pos. ShownAlignment steps P by one. LineEnd trims a trailing '\n' and then a '\r' byte by byte. CaretPoint measures with TextExtent over a raw byte count. A double-byte character therefore gets half-measured, and the caret can land inside it. LineX lays lines out inside ClientRect, which is narrower than the cell when the box is inset. The result is that centred wrapped lines shift compared with how the cell paints them.

I plan to move the stepping onto character boundaries using CharLengthAt and PrevCharStart from the multibyte helpers. LineEnd will find the break with IsLineBreakAt and back up one whole character, so a CR LF pair counts as one unit. CharWidth's comment will say it measures the character as drawn, and I'm adding ShownWidth for a run of bytes as one line shows it, with a break drawn as a space. CaretPoint and similar callers will use ShownWidth in place of TextExtent. For typed input, a FLeadByte member holds the first byte until its partner comes in. For the cell offset, a FCellIndent with SetCellIndent lets the owning grid say how far left the cell starts. TextRect widens the client area by that much, and LineX lays out in TextRect. The other option was to resize the box itself to the cell, but that would change where the box paints, so I'm not doing that. PasteFromClipboard will return bool so callers know whether text was actually inserted.

Edge cases: an empty line, a line that is only a break, a lone CR versus CR LF, and a lead byte followed by a key that can't complete it. Tests should check that caret steps and deletes never split a double-byte character, that LineEnd stops before a whole CR LF, that centred wrapped lines sit where the cell draws them when the indent is non-zero, and that paste returns false when the clipboard holds no text.